The rule that makes "Iași", "IAŞI" and "iasi" count as the same name lives privately in the country and place lookup code. Other parts of the program probably need to compare names in the same accent- and case-blind way. If each copy folds names by its own rule, they can drift apart, and one feature would find a place that another one misses. Lookups should use one shared definition of a folded name, and behaviour should stay the same.

Right now the file has its own helper, foldedName, which runs plainLatin on the text and then normalName on the result. nameMatches uses it for the Folded and Contained modes. findCountry and findPlace use it to build the folded half of Query from the normalized query. The Spelled mode goes through equalsNormal and never folds anything. Because the helper is local, any other code that wants to compare names "loosely" has to write its own version. Those versions would probably differ in small ways, for example in which letters plainLatin maps or whether case is dropped before or after, and then the features would disagree.

I want to drop the local helper and call a shared lookupForm everywhere this file folds text. That means both the stored name inside nameMatches and the query inside findCountry and findPlace. Both sides must go through the same function. If only one side switched, Folded and Contained matches could quietly stop working. I still need to confirm that lookupForm is declared somewhere this file includes. It must give exactly what normalName(plainLatin(text)) gives today, or the existing matches will change. The Spelled path, the 3-letter check on q.normal in findCountry, and the exactOnly fallbacks keep their current logic.

Tests should pin down that "Iași", "IAŞI" and "iasi" all resolve to the same place and country through the Folded mode. A Contained lookup with an accented fragment should still find a longer name. An exact spelling should still win first. A blank query should still return -1.